QString and std::u16string conversions are spelled differently across the code. Some call sites use QString's own methods inline, and the command-line code keeps its own private u16/qs helpers. I want every site, tests included, to go through one shared conversion so they all behave the same and the next change can be made in one place.

This test fixture builds a CCompFileOpt by setting m_file1Path and m_file2Path from path(...).toStdU16String(). It is one of several places that reach for Qt's conversion directly. The command-line processing defines its own anonymous-namespace u16 and qs wrappers, and the comparison-window tests write the same call chain inline. The framework's qt_utf16.h header is where that shared conversion lives. toU16String and toQString replace the local wrappers outright, rather than being kept under their old short names, so that only one spelling of the conversion exists in the project.

For this file the work is small. I include "framework/qt_utf16.h" and wrap path("one.cpp") and path("two.cpp") in toU16String. Everything around it stays as it is: the two writes, openComparison with mergePath, and settle(). The conversion should produce the same UTF-16 the direct Qt call did, so the existing comparison tests should pass unchanged.